On a first start, with no settings file or one that is refused, the windows open as the built-in arrangement made for a 1280x1024 screen, only scaled up or down. On other screens this leaves much of the work area unused and keeps the SAS window small, even though most of the work happens there. The first-start windows should tile the whole work area without overlapping, give the SAS window most of the room, stay inside the screen, and respect each window's size limits and its toolbar width.

Today FittedDefaults takes the Defaults() rectangles, which were laid out for ReferenceWorkArea, and scales every edge by one factor: the smaller of the width and height ratios, clamped so that no window goes below its minTrack or above MaxTrackSize. It then widens windows to their toolbars and moves them back onto the screen. Because one factor serves both axes, a screen with a different aspect ratio gets a band of empty space. The arrangement also overlaps, since FFT and MFT sit over the SAS window. Scaling cannot fix either problem, so I am replacing it with a tiling: WAV across the top at about a quarter of the height, SAS below it with the rest, and FFT and MFT stacked in a column beside SAS. The SAS column takes about two thirds of the width and gives way toward three fifths when the right column's toolbars need more.

The edge cases are the track limits. On a very large screen the windows stop at their largest size at the top left. Where one window cannot span the whole width, WAV should head the left column instead. A toolbar too wide for the screen should not push the columns apart. The header comment and the name change to FirstStart. The start-up test's expected SAS rectangle, the demo settings writer, and the first-start test all need updating. The test should check, across common screens, that no windows overlap, that none leaves the work area, that most of the area is covered, and that the file written is taken as it is at the next start.